The link sequence test's channel is opened once and never closed again, and it is the only channel of the process. Because of that the test never checks several things. It does not check what happens when the instrument restarts while no channel is open. It does not check a connection reset that is only found when a command is sent, or a second channel of the same process beside the first. It does not check an instrument whose serial number appears or vanishes at its address. It also does not check that a command answered 0 reached the instrument exactly once. I want these episodes drawn and their invariants stated and checked, so that regressions in lock counting, the question-first rule and restart holding get caught.

Today the sequence keeps one channel of ours on the instrument for the whole run. The header's invariants cover several cases. "once" says no command reaches the instrument more than once. "restart held" counts a sign when a connection of ours ended or the manager told of it. "kept" covers the question's answer. The restart episodes already have their own draw stream, LinkRestartDraw, seeded from the sequence's seed. Nothing in this file describes a channel closed and opened again, a second channel, or a serial number changing at an address.

The gap matters because some failures only show in these situations. If the instrument restarts while none of our channels is open, no event reaches us, so the only sign is the reopen itself. The link must then ask its question first, after the open's peek. A reset found at a command's send could let the question's exchange stand in for the command's own line. "Once" would not catch that: the command line reached the instrument zero times, which is fewer than two. So I add an "exactly once" invariant, answeredNotReachedOnce, for commands answered 0. I also widen "restart held" so that a download's boot and an open after an unwatched restart count as signs. Then I add "asked first", "two channels" and "same instrument".

For the episodes I follow the pattern that LinkRestartDraw sets. LinkChannelKind lists the shapes: reopened, download, twoChannels, resetAtSend, serialAtAddress. LinkChannelEpisode holds flags for the variants (restarts, announced, reopens, oursFirst, appears) and a text. linkChannelEpisode(index) looks up an episode by index. That lets Step::text and Step::parse replay them the way they replay linkRestart. LinkChannelDraw gets its own rng seeded with seed ^ 0x0c4a11e1U, so adding it does not disturb the other streams. Every draw consumes the same numbers whatever it picks, so replays stay stable. Folding these episodes into the restart draw would shift its numbers and break existing seeds, so I keep them separate. The weights and the draw body live in the implementation file. It plays only under the fakes driver, because only the fakes give us a relay to reset, a manager listing we can change, and a second channel in-process. When the world is faulty it heals first.

There are several edge cases to hold. The reopened episode has an unannounced restart, a restart announced to nobody here, and no restart. With a restart, commands get 661 until an initialisation. When the question reports the set-up kept, a command goes through. In twoChannels, closing one channel gives back only its own lock, and another application asking for the lock does not get it while either channel is open. The last close must end the lock, the connections and the pipes. A third channel naming a different instrument must be refused with 516 and send nothing. In serialAtAddress, a reboot event by serial or by address is this instrument's restart. A restarted manager that lists the instrument only by address must be relinked and must count our lock.

The checks are new Found functions: askedNotFirst, channelLocksNotItsOwn, lockGivenBesideAChannel, claimOutlivedLastChannel, otherInstrumentOpened and notRelinkedByAddress. The other files need matching work. There is Op::linkChannel and its step text. Sequence must let commands run on another channel, through startCommand(CLanComm*) and command(Job&, CLanComm&). download needs to return its result. There are helpers such as whole, refusedCommand and succeedingCommand. The relay needs socket code to reset a connection. The CI seed comment probably needs revisiting so the chosen seeds cover these episodes.

Tests should pin each invariant down in the driver's episode. The first line after the reopen's peek is the question. Lock counts go before → +1 → back to before. No lock is left over after the last close. 516 comes with zero lines sent. A command answered 0 appears exactly once among the lines the instrument received. Round-tripping every episode's text through Step::parse should return the same index.